Serving a static file spends more time building the response head than on the file's own system calls. Every answer runs the full printf-style formatter over the file header template, and the Date and Last-Modified texts are rebuilt each time even though they rarely change between answers. Under many small-file requests this shows up as wasted CPU per request. The goal is to produce the file answer's head more cheaply, byte for byte the same as today, including with unusually long configured MIME types, partial-content range lines and HEAD requests.

Today `send_file_response` collects status, reason, the two date strings, the Etag, an optional cache block and CORS line, the content type (a pointer and `type_length`, printed with `%.*s`), the length, the connection value and an optional range line. It then passes them all to `print_head_to_connection` with `kFileResponseHead`. Every field is already a finished string except the status and the content length, so most of the formatter's work is parsing the template and copying strings it could copy directly. That parsing is the cost I want to remove.

My plan is a small fixed buffer of 1024 bytes that I append to in exactly the order of `kFileResponseHead`: a `put` for C strings, a length-taking `put` for the MIME type, and a `put_decimal` for the two numbers. `write_decimal` already exists as a static helper in the directory-listing code, so I move it into the shared string helpers and declare it there instead of writing a second copy. It only handles non-negative values, so `put_decimal` passes 0 for anything negative. Once a piece does not fit, a `fits` flag turns every later `put` into a no-op. At the end I either send the buffer or fall back to the existing `print_head_to_connection` call, which I keep unchanged. I prefer a fallback to a larger buffer or a heap allocation. Only an extraordinarily long extra MIME type can overflow, and in that case the old path gives exactly the old output.

Sending the finished bytes needs a new connection function, `send_head_to_connection`, which takes the text and a length. It must keep the `body_follows` behaviour so the head still waits to leave in one packet with the start of the body. It probably only needs to hand the bytes to the channel's send with that flag. Separately, `format_http_date` is worth a per-thread memo of its last two results, because an answer asks for "now" and for the file's mtime, and both repeat. Keeping the memo thread-local preserves the promise that worker threads call these at the same time. The file's header comment should mention it.

A test should compare the new head byte for byte against what the template produces. It should cover a plain 200 with keep-alive and with close, a 206 with a range line, cache and CORS blocks present and absent, a HEAD request, and zero-length and large content lengths. It should also force a MIME type long enough to overflow 1024 bytes and confirm the fallback output is identical. For dates, it should check that alternating two times returns the right texts and that a third time evicts correctly.